The SEER/COP factor of 3.412 is defined twice. One copy lives in the report code and another in the table code. Nothing ties the two together, so if someone edits one, the report's converted efficiency column no longer agrees with the SEER/COP values the form fills in. The factor should have a single definition that both places use, so they cannot drift apart.

Today `HvacFormState::reportLines()` converts the efficiency column with its own file-local `btuPerWattHour = 3.412`. In SI mode it multiplies, and otherwise it divides. `hvacSeerOfCop` and `hvacCopOfSeer` share a second anonymous-namespace copy of the same value. The header comment already states "SEER = COP x 3.412", but the table and its report only agree on that factor by coincidence. I'll move the constant into the header as an `inline constexpr double hvacBtuPerWattHour`, next to the two conversion functions and their comment. I'll delete both local copies and point every use at the shared name. I'm not folding the report's arithmetic into `hvacSeerOfCop`/`hvacCopOfSeer`, because those round to two decimals and return a float. The report formats the raw product through `computed` with its own precision, so only the factor should be shared, not the rounding.

The report file also has a local `pascalPerInch` whose comment says "the report's and the table's factor". That one stays as it is here. Whether it has a twin elsewhere still needs a look. A test should pin that the report's converted SEER for a given COP matches `hvacSeerOfCop` up to display rounding, in both unit modes.